When a news bulletin file cannot be written or put in place during an export started from the conference selection form, the sysop is not told clearly. The wanted result is that the old bulletin stays on disk as it was, and a single error box names the bulletin file and gives the system's reason. The same failure should also show in the batch export report. Without this, a bulletin that never reached disk looks like a success, and the sysop has no reason to check it.

The export from the conference selection form writes each conference's bulletin. From the interactive side there is no check that a failure while putting the new file in place is caught and shown to the sysop. The batch export tests are moving to the same rule, and they show the intended wording. "Bulletin <path> could not be written: <reason>" covers a failed write. "could not replace the old bulletin: <reason>" covers a failed rename. "could not be deleted: <reason>" covers an old file that cannot be removed. The old file must survive each of these, and no temporary file may be left behind. That probably means the bulletin is written to a temporary file and then renamed over the old one, and an error is carried back up to the form rather than swallowed. For the form, I want the shared error text shown in a message box of kind mfError. A status line or silence would not be enough.

The test should pin down one case from the form side. It sets up conference 4 with a printer-paper layout and one item, with an existing NEWS4 that holds "old bulletin". It then runs the export with the first rename failing with EIO. The test loads options before arming the fault, so that writing the default options does not use up the injected rename. It checks that exactly one fault was injected, that NEWS4 is unchanged, and that exactly one box appears with the text "Bulletin ./NEWS4 could not replace the old bulletin: Input/output error" and the error kind.